The UTF-8 tests for the settings files have grown long and overlap. The same behaviour gets checked several times: the text-length helpers are tested directly, every button column is checked after reading, the file goes through two save rounds, and the engine test repeats parse checks found elsewhere. This makes the tests hard to read and ties them to internal helpers. I want short tests that pin only the observable behaviour. With the UTF-8 mark, columns count UTF-16 units, no character or surrogate pair is split, and the file is written back with its mark. Without the mark, columns count bytes.

The settings test file has a `TextLength` test that calls `TextLength`, `TextPrefix` and `FitText` directly. It feeds them a string with a two-byte character, a four-byte face and a truncated three-byte sequence, then checks a table of unit-to-byte cuts. After it comes `Utf8ButtonsCountUnitsAndSurviveASaveByteForByte`. That test reads a marked file and checks `EntrySequence`, `EntryHint` and `EntryPicture` with the UTF-8 flag. It saves and compares the bytes, reloads and compares the list, saves again and checks the bytes are unchanged, and finally rewrites the line without the mark to check the byte cut. The engine test does something similar: it checks `IsUtf8`, `Sections`, a short value, a full `Serialize` round trip and that a mark in mid-file is not taken as one.

Much of this proves the same thing twice. When the saved file equals the marked header plus `seq.substr(0, 36)`, a blank and `hint.substr(0, 2 * MAXHINTLENGTH)`, that already shows several things. The sequence was cut to nine whole faces, 18 units, and the hint kept whole two-byte characters. The mark also came back. The separate entry checks and the second save round add nothing a reader needs to understand the rule. The direct helper test is also tied to the current way the counting is split into functions. If I keep it, every internal reshuffle breaks the test even when the file behaviour is fine. So I drop it and drop the `settings/TextLength.h` include from this test file.

I keep the test at the file level: write the marked line, `GetButtons`, `SetButtons`, `Save`, and compare the file bytes exactly. The byte-counting case then becomes a single line through the fixture's `Buttons` helper, which the earlier tests already use. I build the unmarked line once and prepend the mark only for the first write, so both cases plainly start from the same text. The byte case expects `seq.substr(0, 19)`, which is 19 bytes and so cuts inside the fifth face. The unit case stops at nine faces and pads one blank. Together they show that the same column is measured differently depending on the mark.

The edge case that must stay is the surrogate pair. A cut that lands in the middle of a four-byte character must fall back before it, not keep half. The engine test still covers this on its own with the 1022 `x` plus a face under the `long` key, whose value must come back as just the `x`s. There I also keep the `Set` of a face and the check that `Serialize` appends `n=` with it after the original bytes. That shows the mark and the existing text are kept while a new line is written.

Two things I am dropping need a look before I rely on the slimmer tests. One is the lone invalid byte counted as one unit. The other is that a mark only counts at the very start of the file. I should check whether other tests pin these, and if not, decide whether they deserve a small focused test of their own rather than living inside long scenario tests.

What the remaining tests must pin down is clear. The saved marked file matches byte for byte with the cut sequence and hint. The unmarked line is cut at 19 bytes. The engine never returns half a surrogate pair. The engine writes new values after the existing bytes of a marked file without disturbing them.